Fatal messages such as load failures and unhandled start-up errors fall back to standard error unless some layer has installed a reporter. A GUI user may never see them. Every fatal report should reach the fatal dialog with its explanation, so it is visible and recorded the same way every time.

Right now ReportFatal looks up a function-local static FatalReporter. If one is installed, it calls it and returns. Otherwise it fprintf's the message and explanation to stderr. SetFatalReporter swaps the reporter, and an empty function brings back the stderr path. So how a fatal is shown depends on whether, and when, the dialog layer has installed itself. Anything that fails before that point only goes to stderr. The indirection adds no value because there is a single intended destination.

I'll make ReportFatal call DialogTools::FatalVerbose(message, explanation) directly. I'll remove the FatalReporter alias, SetFatalReporter and the <functional> include from the header, and update its comment to say fatals go to the dialog through the dialog seam and into the automation log. Any caller of SetFatalReporter, probably start-up code or tests, still needs a look so it stops installing a reporter. A test should check that ReportFatal hands both strings to the fatal dialog unchanged.